When TLogFile::BeginInsert makes its working copy, a log whose own path, expanded against the current folder, is the copy's fixed name gets deleted before the copy is made, and the user's log is lost. Such a log should be left untouched, with no copy made.

Today BeginInsert always calls DeleteFile(CopyName) and then creates the copy with CREATE_NEW. Removing the name first means that any link someone has placed there is never followed. But CopyName is a relative name in the current folder. If the log at logPath_ resolves to that same file, the delete wipes out the log itself before anything has been read from it. I compare ExpandFileName(logPath_) with ExpandFileName(CopyName) case-insensitively using SameText, which matches how drive paths compare. When they match, I skip both the delete and the create and leave the handle at INVALID_HANDLE_VALUE.

I don't want to drop the delete for every case, because that would weaken the link protection. Skipping only the collision leaves copied false, so the code that already handles a failed copy takes over. I still need to check that this path behaves sensibly when no copy exists. The test should run with the current folder set to the log's folder and a log named CopyName, and confirm that the log's contents are still there afterwards.